Two checklist test files each define their own private helper that turns an encoded area into its list of records. The two copies already differ: one silently returns an empty list when parsing fails, and the other flags the failure. I want one shared helper so both suites agree and a parse failure never passes unnoticed.

The tree tests keep a private RecordsOf in an anonymous namespace that calls ParseChecklistRecords, expects a value with EXPECT_TRUE, and falls back to an empty list. The outline tests have their own RecordsOf that just does value_or with no check. That means an area that fails to parse in an outline test turns into an empty list, and the test can fail later with a confusing error, or maybe even pass. I'll move the stricter version into the shared test header next to BuildArea, as an inline function so the header can be included from several test files. That means including ChecklistRecord.h and optional there.

Both local copies then go away, so the outline tests start reporting parse failures directly. I also need to check that both test files include this header and that no other suite still has its own RecordsOf, because an anonymous-namespace copy next to the inline one would make the calls ambiguous. No new test is needed. The existing round-trip and nesting tests should behave the same when their areas parse.